When file descriptors run low, a message box or file dialog can fail to open, or can break, partway through. We want it checked first. If too few are free, skip the dialog, report why, and send message box text to stderr instead of losing it. The check must allow that the first GTK chooser needs more descriptors than later ones, since GTK keeps some open after it.

Today the GTK file dialog code sets gRunning while a chooser is up and clears it afterwards. Nothing records that a chooser was ever shown. That fact matters now: the dialog layer is about to reserve descriptors before it opens a dialog. Once GTK has shown its first chooser, whatever it keeps open for the next one stays open. So the first dialog needs more free descriptors (kDialogDescriptorsFirst) than later ones (kDialogDescriptorsLater). I add a gChooserShown flag and set it right after gtk_native_dialog_show. I expose it through gtkChooserShown, which is declared in the header beside gtkDialogOpen.

I don't reuse gtkDialogOpen, because it turns false again once the dialog ends. The flag has to stay set for the rest of the process. It is only ever set, never cleared. A test should pin down two things. Before any chooser, dialogDescriptorReserve asks for the first-time amount, and afterwards the later amount. With descriptors exhausted, fileDialog should return kDialogNotShown with the shortage text, and messageBox should write to stderr.